The main window, the About box, the debug window and desktop startup each decide for themselves what a menu command, shortcut or debug line does. That behaviour sits inside the Qt widgets, so it cannot be reused or tested without them. Move it to one GUI-free place that every front end can share, and keep behaviour unchanged.

Right now CMainFrame.h declares the key-sequence ids kKeyE through kKeyG and kDebugWindow as class constants, plus a private GameWindowOpen helper. OnCommand is one large switch that opens windows, toggles the connection, blocks Create, Join and OpenHost while a game window is open, and maps the Shift letters to KeyStep. CAboutDlg, CDebugDlg and the startup hook in the app class each contain similar logic of their own. I want a shared app/MainCommands.h to hold the command ids and this dispatch. The header will include it in place of KeySequence.h, and it will drop the constants and GameWindowOpen.

OnCommand keeps close and the debug window, because those belong to the frame. It turns a letter id into a KeyStep call and passes everything else to RunMainCommand, which has to keep the game-window guard. Note that OpenWindow(WindowId::About), Options, FileTransfer and HostGame move out with RunMainCommand. It probably reaches the frame through the WindowHost interface, and that still needs a check. The accelerator table moves to command:: names, and the tests move to about::. Tests should cover each accelerator reaching its action and Create/Join being ignored while a host or client window is open. For the debug line, anything after a line break must be dropped, and an empty line must send nothing.